Scripts that drive dialogs have two problems. First, when a statement fails, or when its line is recorded, the script's own text is echoed verbatim: control characters go straight to the terminal and the logs, and a very long line floods them. Script text should be echoed with control bytes made visible and long text cut to a short excerpt that never breaks a character. Second, `expect` checks a control once, so a script cannot wait for a label that changes later, such as a progress page's status. Scripts need an `await` statement that waits, within the usual timeout, for a control to show a given text.

Today `parseScript` stores each raw line in `ScriptLine::source`, and `step` builds its failure messages by pasting `line.text` in directly. The messages for "no dialog opened", "expected dialog", "has no entry" and the unknown-statement error all do this. The `expect` failure instead goes through `quoteText(fromUtf8(line.text))`. Whatever bytes the script holds, including escape sequences, carriage returns or a few kilobytes of text, end up in the message and probably in the transcript, since `source` is most likely what gets recorded and prefixed as `where`.

The fix belongs where the text is echoed, not where it is parsed. `line.text` has to stay raw, because `wildcardMatch`, the combo-box lookup and the `expect` comparison all match against it. So I'll add one helper, `echoed`, and route every echo of script text through it. It turns bytes below 0x20 (except tab) and 0x7F into `\xHH`, and stops once the output reaches 120 bytes. `source` can be escaped once at parse time because nothing matches against it. The verb in the unknown-statement error needs the same treatment, since it is arbitrary script text. For `expect` I'll drop `quoteText` on the script side and use plain quotes around the echoed text, so all messages look alike. The shown text still goes through `quoteText`, because it comes from the control.

The cut needs care. The loop checks the length before appending, so an escape can push the output a few bytes past 120; that is fine for an excerpt. When input remains after the cut, I step back over trailing continuation bytes (10xxxxxx), then drop one lead byte (0xC0 or above) if the cut left it dangling. After that comes "...". This can discard a character that was in fact complete, but it never splits one, and I prefer that to decoding the sequence length. ASCII and escapes are below 0x80, so they are never stripped. Text that fits is returned whole with no ellipsis.

For `await`, parsing can share the branch of `type`, `select` and `expect`: a control id, then the remaining text, which may be empty. In `step`, a missing control fails at once, as `expect` does. Otherwise the step polls `snapshotControl` until `toUtf8` of the text equals `line.text`. The deadline is `Clock::now()` plus `timeout_`, the same limit the dialog wait uses. On expiry it fails with the last shown text, the timeout and the awaited excerpt.

Between polls the step must stay stoppable. A plain sleep would ignore `stop_`, so each iteration waits on `cv_` for 5 ms with a predicate on `stop_` and throws `FrontEndFailure("stopped")` when it is set, matching the dialog wait. I take the lock only inside the loop body, so it is released before the next snapshot, which probably sends messages to the dialog's thread. The comparison is exact, like `expect`, so scripts behave the same whether a label is already there or still on its way.

Tests should cover several things. A line containing ESC and CR shows `\x1b` and `\x0d` in its failure and its transcript entry, while a tab passes through. A long line of multi-byte characters is cut to a valid UTF-8 prefix followed by "...". An unknown verb with control bytes is escaped. `await` succeeds when a label changes after a delay shorter than the timeout. It fails with the "still shows" message when the label never changes. Stopping the front end during an `await` ends it promptly as stopped.